The frontend's `plugin:event|emit_to` command needs a test that proves the event reaches only the window its `target` names. The target may be a bare label string, such as "aside", or an object carrying a `label`, such as a `WebviewWindow` with label "main". An object without a label, such as kind `Any`, means every window. If the target is ignored, events meant for one window reach all of them.

The test app's `FakeApp` records each emitted event with only its name and payload, and it does not override `emit_to`. So whatever the event plugin does with `target`, a test cannot tell a single-window send from a broadcast. I first give the recorded `Event` a `label` field: empty means every window. Then I override `emit_to` to store the label it receives. I also add `using fw::AppHandle::emit_to` so the override does not hide other base overloads. Plain `emit` records an empty label. The plugin's parsing of `target` still needs a look, to confirm it accepts both the string and the object forms and treats a missing label as a broadcast.

The test runs three cases through `plugin.handle("emit_to", ...)`: a string label, an object with a label, and an object without one. For each it checks that the answer is a Value, and that the last recorded event has name "navigate", payload 5 and the expected label. For the `Any` case that label is empty, which matches either a broadcast through `emit` or `emit_to` with an empty label. At the end it checks that exactly three events were recorded, so no case sent twice or fanned out.